When a batch run is asked for per-channel grids or null levels, those companion files are created only after the main grid has already been replaced. If one of them cannot be written, for example because a directory already has its name, the run fails with an open failure. The output is then left half-updated: a new grid sits beside old or missing companions. Any companion that cannot be written should be reported before anything is replaced, so that a failed run leaves the earlier grid and its companions untouched.

Today `run` prepares the main grid file up front but leaves the companions until the end. The per-channel grids go through `prepareGridFile` and then `writePreparedGrid`, one by one, after the coherences are computed. The null file is handled the same way. `writePreparedGrid` works on the single file `prepareGridFile` opened last. So by the time a channel file or the null file is opened, the main grid may already be in place. A failure then leaves the set inconsistent.

I want to open every companion right after the main grid is prepared and before any work starts. That reports an open failure, and reserves the room, while the old files are all still in place. Calling `prepareGridFile` several times ahead won't do, because it holds only one pending file. Instead each companion gets its own `ReplacementFile`, which is discarded on any ending of the run. The formats gain a way to write into a given unit. `prepareCompanion` opens the file and reserves `fileBytes(nx, ny)`. `writeCompanion` writes and commits. In `run` I collect the names and files first, with the same `companionName`/`fileNamePart` naming, all behind `!netcdf`. The later loop then only writes and records names. The null companion stays 2 by `nfreq`.

Holding one replacement per channel at once means the slot table has to grow. The documented limit of three open at a time becomes 256, with one more refused as an open failure (error 30). Every slot holds two descriptors, which is worth a look against descriptor limits. The test should run with both `--channels` and `--null` and put a directory at `out.ch-y.grd`, then at `out.null.grd`. It should expect exit 30 and the "open failure, unit 1, file …" message. It should also expect `out.grd` to keep its earlier content and no `out.ch-x.grd` to appear.